Create currently writes every generated file straight to disk. It does not say when a project or action name may cause trouble, and it asks only a bare OK/Cancel question before overwriting files. Users want three things. The first is to see warnings about a name next to the field as they type it. The second is to review each file that would change, with its diff, and choose which ones to write. The third is a summary afterwards.

Today the main dialog header owns a Generator built from m_project and m_sink, and the services route commitAndGenerate through it. The dialog's only way to question the user before overwriting is askOkCancel, which takes one string. That cannot show per-file states or diffs or collect per-file ticks. runProperties also takes just the action, so the Properties dialog has no way to judge the name. I am replacing askOkCancel with runReview, which takes a ReviewModel, and showSummary, which takes a SummaryModel. Where the choice of files goes is decided in the model, not in a yes/no answer.

runProperties gets an ActionNameCheck, and I am adding showNameWarnings(id, warnings) so the logic can push warnings for a given control. The main dialog needs a QLabel column for those warnings, so it becomes wider. Because the services switch to preview and disk runs, the Generator member and its include go away. Every implementer of the view interface has to follow the new overrides, so that probably includes test fakes. Tests should pin down the following: an unticked file stays as it is, warnings update as the name is typed, and the summary appears after Create.